Today a stop request can go unheard for up to a fifth of a second, because throttled calls to the progress meter return without asking anyone. Long runs, such as scaling a large tile, should notice a stop at their next step, within a row. They should still report progress no more than every 0.2 seconds.

In CProgressMeter, StepAndTestAbort and Report both return 0 at once when ThrottlePasses says too little time has gone by. So the stop callback is only asked inside ReportNow, after the progress callback has had its turn. A caller polling every row can therefore run up to 0.2 seconds past a stop. I want to keep the throttle on progress reports, since those are what cost something, but ask the stop callback on every call. I'll move the tail of ReportNow, which respects abortSuppressed_ and a missing stopCallback_ and maps any non-zero answer to 1, into a private TestStop. Both the throttled path and ReportNow will then use it, so the two can't drift apart.

The header comment needs to describe the new behaviour. The existing throttle test has to flip: a call that comes too soon must now produce a stop question but no new percent. A non-zero answer such as 7 must come back as 1 from Report. The tile generation code can then hand a stop-only child meter to the scale, and return a blank tile when the scale is stopped.